The channel table's columns are a plain enum whose values convert silently to int. Because of that, every call that takes a column, such as cell, setCell, flag, setFlag and columnCaption, accepts any integer. A row number or a stray literal passed where a column belongs compiles without complaint. I want columns to be their own strongly typed kind, so that mixing up a column and a row, or passing a bare number, fails at compile time. Turning a number into a column should be possible only on purpose. The existing tests for captions, rows and flags should keep expressing the same behaviour in the new form.

Today Column is an unscoped enum with an int underlying type, and its members are named like RxFrequencyColumn and ScanColumn. The table's accessors take a plain int for the column, next to an int for the row. So cell(0, 5) and cell(5, 0) both compile, and columnCaption(18) is accepted as readily as columnCaption(ActiveColumn). Nothing in the type system tells a column from a row index. The suffix "Column" on every enumerator exists only because the names leak into the surrounding namespace.

The fix I want is a scoped enum, enum class Column, whose members drop the redundant suffix: Column::RxFrequency, Column::Scan, and so on. The numeric values 0 to 17 must not move, because the caption row and the grid are laid out by position and the flag comment speaks of columns 12, 14 and 17. cell, setCell, flag, setFlag, columnCaption and isFlagColumn then take Column instead of int. One alternative is to keep the old enum and only add overloads, but the int versions would still accept anything, which defeats the point. Another is a wrapper struct around an int, but that is heavier than the language feature meant for exactly this.

Some code really does need to go between index and column: loops over 0 to ColumnCount, and probably the grid widget and file encoding. For those I add two small constexpr helpers, columnIndex(Column) and columnAt(int), so each conversion is spelled out and easy to find rather than done by a static_cast at every call site. The helpers do no range check. columnAt(18) or columnAt(-1) simply produces a Column value outside the named members. The accessors must therefore keep their own bounds handling, so that such values still give an empty caption or an empty cell rather than undefined indexing. I need to confirm the implementation of cell and columnCaption compares the converted index against ColumnCount and zero, not only the known enumerators.

Every user of the old names has to change. That means the table tests here, the template tests that loop over columns and build a table of defaults, and the plan writer and round-trip tests. It also means, probably, the reader, writer, template builder and UI code that I still need to look over. Streaming a Column into a gtest message no longer goes through int implicitly, so diagnostic output needs columnIndex to print a number. Pairs and containers typed on int for columns should become typed on Column.

For this test file, the caption test should still pin the exact caption strings, including the leading blanks and the FileRead variant with the capital Ц. It should also still check that an out-of-range column yields an empty string, now reached through columnAt(18). The row test keeps its out-of-range checks. A write to row 5 of a one-row table stays harmless and reads back empty, now expressed with Column::ChannelNumber since column 0 is that column. A negative column goes through columnAt(-1) and must read back empty as well.

The flag test is unchanged in meaning. Before creation, flag returns nothing and setFlag is ignored. After creation the defaults are Scan true, IdTone false and Active true. The caption row and non-flag columns such as Width give nothing, and editing IdTone on one row does not touch another. These tests guard that the retyping alters no behaviour, only what the compiler will accept.